Requests to the core go to whatever program happens to listen on the core's address. If the core has ended and some other program has taken that address, our requests still reach it. Requests should only go out when the listener there really is our core program. Otherwise they should fail as if nobody were listening, and nothing should be sent.

Today sendToCore takes a url, method, optional body and limit. It opens a fresh connection through the thread's client, bypassing any proxy, and throws CoreApiError when no status arrives. Nothing asks who owns the socket at the other end. I'll add a listener-check argument, passed by const reference, and verify it at the very start, before Qt makes the connection. Qt owns the connection, so I can't check the connected peer itself. Checking just before connecting leaves only the case where the core ends and another program grabs the address in between. The check needs an IP host, so a url whose host doesn't parse as a QHostAddress throws a socket-kind CoreApiError. The port falls back to 80. I'll build the `what` label at the top so both the early failures and the later ones use it.

Callers must supply the check. The core API keeps one, built from a new coreProgram option. The runner's disconnectCoreIfConnected takes one too, and its settings get a coreProgram. The read link probably needs the same check per connection. Tests should pin three things. A foreign listener gets nothing sent and fails, probably as a socket failure. A hostname url is refused. The real core still gets answers.